The decoded-line path has no coverage for commands whose parameters contain nested calls, or for how function declarations bind their parameter names. That leaves room for it to quietly differ from plain interpretation. The two cases that most need pinning are a value holding the parameter separator byte and a call with too many parameters. Both paths should produce the same output and the same errors.

The existing DecodedLines tests cover calls inside groups, syntax errors, and command words taken from groups. They do not cover a command whose parameters are themselves groups, such as system.message wrapping str.upper(str.sub(...)). In that case the decoded words stay, but the parameters are split again from the rebuilt text. That re-split is where the two paths could drift. A value built with str.char(142) can carry the separator and should still split a parameter. A str.len call with far too many arguments should still report MsgSyntax exactly once. Declaration binding is a second weak spot. Plain names like &a and &b probably assign through slots, while names like _n, or an empty name in a list like "&c, , &d", go by name. I want all of these checked through run_both, which probably runs both paths, rather than one path alone.

The test should pin the full output text, the single error, and the leftover values of &a, &v and &c after the calls return. That way slot versus by-name assignment is observable. I'm also cleaning up the condition evaluator in another file, but this test only targets decoded lines.